When copying a source set for a join fails because memory ran out, the join reports a missing set (Q7_ERROR_NO_JOIN_SET or Q7_ERROR_NO_SLAVE_SET) with an extra "AddJoinTable" log entry. Hosts that act on the return code misread this as a missing set. The join should fail with Q7_ERROR_OUT_OF_MEMORY, recorded once.

Today `FailSetCopy` rethrows the exception in flight. If it is a `CQ7Exception` with `Q7_ERROR_OUT_OF_MEMORY`, or a `std::bad_alloc`, it writes a ring entry ("AddJoinTable", `Q7_ERROR_OUT_OF_MEMORY`, `kOutOfMemoryText`). It then throws `FailureOfCode(set_code)` anyway. So the host gets the set code, and the only sign of the real cause is a log line. The operation above probably records the join's failure too, so a second entry would be wrong once the code itself is correct.

I'll ask `CurrentFailureCode()` first. Going by the header's intent, it should cover both the engine allocator's refusal and a failed new, which keeps the rethrow-and-catch ladder from being duplicated. When it reports `Q7_ERROR_OUT_OF_MEMORY`, I throw `CQ7Exception::OutOfMemory()` without logging. Any other `CQ7Exception` still becomes the side's set code. Anything else passes on unchanged, as before. The header comment needs updating to match.

Tests should cover three cases. A copy refused for memory gives `Q7_ERROR_OUT_OF_MEMORY` with exactly one ring entry. A different `CQ7Exception` gives the side's set code. A foreign exception propagates as it is.